The game runs slower than intended on ordinary 60 Hz monitors, at about 60 % of its proper speed. The form asks the graphics device for vertical sync, and every frame advances the play by a fixed step. The game should run at its designed 100 frames a second whatever display it is on.

In the form's constructor, Device.SetByIndex(1, true) turns on vertical sync. Each present then waits for the display's refresh. The play moves a fixed step per frame, so its speed is tied to the frame rate. On a 60 Hz display the game gets 60 frames where it should get 100, and runs at 60 % of its speed. The frame timer is already meant to cap the rate at MaxFPS, so vsync only gets in the way. I am setting index 1 to false and adding a comment saying why, so nobody turns it back on.

Turning vsync off in this form is not enough by itself. The window settings default vsync to true and should default to false. The timer must also hold 100 frames a second on its own. It currently sleeps in whole milliseconds rounded up, which can overshoot the 10 ms frame. It needs finer sleeps near the deadline, a short late frame made up by the next one, and a longer stall not made up. A test should pin down that the timer holds MaxFPS under oversleeping clocks.